When a game's company or product name is empty, "..", or contains '/', its registry values are silently dropped because no settings file is found. Values should be kept whatever the names are. Such names should fall back to the default config folder and never become part of a path.

Today `UserFolder` returns an empty string when company or product fails `IsPlainFolderName`. `ConfigFolder` therefore gives nothing, and `AppRegistry::GetRegistryStore` returns nullptr, so every read and write is lost. The store is also built once and cached. The class comment says the names are read at every access because a game sets them after the application is made, but a name set later never moves the file. I could clean up bad names into usable ones, but then input like "x/../../escaped" or "/abs" would still shape the path. Falling back to fixed `kDefaultCompany` and `kDefaultProduct` levels keeps the names out of the path entirely. Names with dots inside, such as "..a", stay ordinary folder names.

In `GetRegistryStore` I will compute the path on every call and rebuild the store only when it differs from `FilePath()`. An explicit `mSettingsFile` still takes priority. The `AppRegistry` and `Folders.h` comments need rewording to match. The Folders test should check that bad names give the default data and config folders, and that no "escaped", "data/a" or unexpected company or product folder appears. The existing AppRegistry tests still need a look for any that expect nothing to be stored.